The comment on the solver's instruction-set forms is out of date. It describes only a baseline and an AVX2 form compiled from one source, yet an AVX-512 form exists. Readers need an accurate account of every form, which one runs, and what tests cover.

The comment above JacobiCode says the solve is compiled twice from the same source: for the baseline instruction set and, on x86, for AVX2. It says jacobi() takes the AVX2 form where the processor has it and that the tests run both. The enum already lists Avx512, though, and that form is written out by hand in its own source file rather than compiled from the shared source. So "compiled twice" and "both" no longer hold. I am rewriting the comment to describe three forms that give the same bits. It says how each one comes about: the baseline and AVX2 forms from the shared source, the AVX2 one four doubles at a time, and the AVX-512 one written separately, eight at a time. It also says jacobi() takes the widest form the processor has and the tests run every form it has.

The benchmark comment for BM_JacobiVaried needs the same update, naming argument 2 as the AVX-512 form. I still need to check that jacobi()'s dispatch really prefers AVX-512 over AVX2, and that the tests loop over every code for which available() is true. Those tests should pin down that each form's result and rotations match the baseline bit for bit. They should also confirm that asking for a form that is not available falls back to the baseline, as the comment on the selector says.